The benchmark only reports time today, so there is no way to see how much memory a backup takes when a folder holds a very large number of files. That is where memory trouble shows up: the drive's index manager is handed every backed-up record and can end up holding a lot at once. I want the benchmark to have a mode, switched on by setting TX_BENCH_MEMORY_FILES to a file count such as a million. It should report, for a first backup and for an unchanged re-backup, the process's peak resident size against its size before that session.

Right now the benchmark builds a fixed tree of small and large files and times sessions on it. It also times borg and restic as peers. `sessionBackup` always backs up `tree()` and can optionally route backed-up files through an `IndexForwarder` into the index. Nothing in it measures memory, and the tree is far too small to show how memory grows with the number of files. The index journal writer is the likely culprit at scale. Its `writeBackedUpFiles` collects a row for every record that has journal values into one vector and writes them all at the end, so the whole record map and all the rows are alive together. I am changing that writer to erase each record as it goes and to write every `kRowsPerWrite` rows. To know whether that helps, I need numbers.

The mode should be its own short path in `main`. Once the program context and user name are set up, if the variable is a positive integer, run the memory measurement and never reach the timing run. That way the big timing tree is not built for nothing. `sessionBackup` gains a folder parameter that defaults to `tree()`. The existing callers stay as they are, and the memory run can point it at its own folder. The lambda has to capture the folder by value.

For the files, I make empty files under a "many" folder and spread them over subfolders of 1000 each, so no single directory gets huge. Empty files keep the run about record count, not data volume. Then I set the destination drive and create the computer folder under the user folder. I build a real `TarnixDBManager` with a bench main controller so that it runs at the product's pace, as the client does, rather than some faster test pace. It is wired through the forwarder like the timing runs.

The measurement reads the peak from the process's status. `VmHWM` is the high-water mark. If it can be reset before each session, `VmRSS` at that moment is the honest baseline and `VmHWM` afterwards is that session's own peak. If the kernel refuses the reset, the baseline has to be `VmHWM` too, and the line must say that the peak is for the whole process. Otherwise the second session would silently inherit the first one's peak, including the file-making. I put this in a small helper header rather than inline code. I print the time, the before and peak values with their difference, and the resident size at the end, because what stays after the session matters as well.

The index keeps merging long after the session ends. Waiting for it would measure the wrong thing and could take a long time, and normal teardown would block on it. So after printing both sessions I flush stdout and leave with `std::_Exit(0)`, which needs `<cstdlib>`. Skipping destructors is acceptable here because nothing further is reported.

On checking it: the first backup should show a clear rise over the baseline. The unchanged re-backup shows whether an idle pass still holds every record. With the journal writer streaming its rows, the peak from the first backup should drop compared with writing everything at the end. I would run it at a million files both before and after the writer change and compare. The timing mode must still behave exactly as it did when the variable is unset or zero.